Playback by time of recording files is currently refused, so a player cannot watch a requested time range that spans several recording files. The range should play across those files. The player should be told a duration that covers the whole range. When the last file of the range ends, the player should be told the playback is complete.

Today DispatchSendConfig forwards whatever duration the device reports, which for a chained playback is the length of one file rather than the requested range. DispatchFileClose only checks that the service is known, logs, and returns 0, so nothing reacts when a file in the chain ends. With a playback unit tracking the range (vod_units_), the config path should ask it for the range duration and use that if it has one. Otherwise it keeps the device's value, so ordinary file playback is unaffected. On file close, the unit's Close decides whether another file follows. Only a positive result means the range is exhausted, and then the relay gets SendVodComplete. Zero or negative results return 0 quietly.

I look up the relay through relayOf on the record I already hold rather than dispatchRelay, and tolerate a null relay. OnPlay, OnSeek, unbinding and Destroy also need to drive and clean up the units. A test should start a by-time playback, close a file, and see the device stopped.